When a log scan runs several walkers at once, each walker gives transaction names ids in a table of its own. Those ids then have to be translated into the store's ids while the runs are settled. This extra bookkeeping, tracked per run and per walker, makes settling slower and harder to follow. I want every walker to hand out the store's own name ids from the start, so settling only carries ids through. Results must stay the same. Name lookups on the walk's hot path should also cost less, since transaction names repeat constantly.

Today each `VlfWalker` interns decoded transaction names into whatever `NameTable` it is given, and exposes it through `Names()`. When that table is not the store's, the `RunSettler` translates ids with `StoreName`, which keeps a per-walker `remap_` vector. To support this, `Known` records which walker an id came from, every run keeps `namesUsed` filled by `UseName`, and `File` calls `UseName` for each settled entry. The walker also keeps `nameRun_` so each name lands in `namesUsed` only once per run. That is a lot of machinery whose only job is to move ids from one table to another after the fact.

I'd rather have walkers intern straight into the store's table. The walker takes the store's `NameTable` plus an optional `std::mutex*`, and takes the lock only around `Intern`. A single-walker scan passes no lock and pays nothing for it. Because repeated names are answered from the walker's recent-name cache, the lock is taken only on a cache miss, so I expect contention to stay small. Keeping per-walker tables would let walkers run without any shared state. The price is the whole remap pass, plus the `walker` field threaded through `Known`, the carried transaction and the open map. That outweighs a rarely taken lock.

Once ids are the store's, a lot goes away. `Names()`, `UseName`, `namesUsed`, `nameRun_` and the walker pointer in `Known` all drop out. In the settler, `StoreName` and `remap_` go, and `p.nameId` takes the open, fallback or carried id as is. The early `return` in `File` only existed to skip `UseName` for pending entries, so it goes too. The constructor gains `namesLock` before `windowBytes`. Every call that passes a window size positionally has to be updated. The code that builds the walkers probably needs a look too: it must pass the store's table and a mutex whenever walkers run at once. I also correct the settler's comment: runs leave transactions to the runs after them, not before.

For the cache, the old ring of 16 entries searched linearly from `lastRecent_`. I replace it with 16 direct-mapped slots. The slot comes from a hash of the name's length, its first 8 bytes and its last 8 bytes; the top four bits of the multiply give the index. A hit still requires an exact length and `memcmp` match, so a collision only costs a re-decode and re-intern, never a wrong id. Each slot needs a `known` flag. Without it, an unused slot holds an empty `raw` with id 0, and a genuinely empty name would wrongly match it. For names shorter than 8 bytes only `n` bytes are copied into a zeroed word. For lengths 9 to 15 the two words overlap, which is harmless. The existing clamp stays: ids at or above `VlfRun::kPending` become 0.

Alongside this, the UTF-16 terminator scan in `ReadTransactionName` checks four units at a time with the usual zero-lane test. It then finishes unit by unit, so the length it reports matches the old loop.

Tests should pin a few things down. A scan with several walkers must give entries the same name text and begin times as a single-walker scan. That includes pending entries settled from transactions a previous run left open, and from the carried last begin record. Names that share length and both ends but differ in the middle must get distinct ids. An empty name met first must still be interned. Names with an embedded zero unit must be cut at every position within and across the four-unit blocks.